In the hit-list dialog, rows for people with Hebrew or Arabic names come out scrambled. The right-to-left name pulls the following punctuation and dates into its run, so the row reads in the wrong order. The window title also says "1 persons" when the list holds exactly one person. Rows should read in their proper order, and the title should use the singular form for one.

TSuchlisteForm::FormShow builds each QListWidgetItem straight from items_[i].Text. The list lays rows out left to right, but a right-to-left run inside the text takes in the neutral characters next to it, such as commas, brackets and digits, and reorders them. That is why the dates run backwards. I wrap each text with IsolateRightToLeftRuns at display time only, so the stored hit-list texts stay as they are. The other list and tooltip displays get the same treatment. I do not force a paragraph direction on the widget, because the row as a whole is left to right and only the embedded names need isolating.

For the title I switch FormatLangTextI to FormatLangCount, which picks "HitList1Person" when count is 1 and keeps the plural key for any other count. A test should check that the row text carries FSI/PDI around the names and that, laid out left to right, the birth date comes before the death date.